The epldump tool cannot read a playlist from standard input, so it does not fit into a pipeline. It also has no way to check whether entries name real files when the working folder changes during the run. Both are wanted. Given "-", the tool should read standard input. It should still be able to reach every file the user named, including those given as relative paths, after the working folder changes.

Today FileSystem::open_given_file accepts only a regular file or a pipe named on the command line, and refuses devices and folders. A "-" is taken as an ordinary file name. I want "-" to mean standard input, read whatever it is, because the user chose it. The check for "-" belongs in each platform's open_given_file and not in the tool. That way the tool keeps opening everything through one call. On POSIX I duplicate descriptor 0 close-on-exec. On Windows I duplicate the standard input handle. In both cases the caller can close its own file without losing the process's stdin.

For checking entries against files, the tool probably changes the working folder, so relative names the user gave would stop resolving. I am adding absolute_path to the interface. POSIX joins working_folder_shown() with the path unless it starts with '/'. Windows uses GetFullPathNameW and falls back to the input if that fails. FaultyFileSystem must forward the call. The test runner has to feed a chosen standard input in place of /dev/null. Tests should pin down that "-" reads stdin and that a file named in a subfolder is still found after the change.